The light propagation volume passes are still tied to the whole Renderer. To drive them, a test must build the full renderer, call its update and draw methods, and set `volumes().current` before reading any volume's texture back. Once the passes no longer need the Renderer itself, the tests have to stay just as precise while feeding the passes their inputs directly. That covers the sun and camera, the propagation and occlusion switches, the framebuffer stack, the texture units, and the view rays. This matters because the tests are what confirm the pass code keeps its behaviour as the frame loop is split up.

Today the tests reach everything through `renderer()`. They call `renderer().updateLightPropagationVolumes()`, `propagateOneStep(renderer(), volumes(), i)`, `injectLights(r, volumes(), i)`, `drawVolumeDiffuse(r, volumes(), i)` and `r.drawLightPropagationVolumes()`. They bind targets with `pushFrameBuffer` and `popFrameBuffer`. To check which textures a volume exposes, they set `volumes().current = i` and ask `renderer().texture(..., context)`. All of this assumes the pass functions take a Renderer. Once the passes take a context plus explicit inputs, these calls no longer compile.

In the reworked pass code, each function takes a `PassContext`: the framebuffer stack, a scissor stack, the texture unit table, and the scene drawing and value sources. Update passes also take a `VolumeUpdateInputs` carrying the sun, camera position, both propagation switches and the occlusion setting. The draw passes take a struct holding a light pointer and the frustum rays. The volume under work is passed by index rather than stored as `set.current`, so the tests cannot rely on that field either. The frame itself runs three stages: inject, then geometry fill only when occlusion is on, then propagate. Geometry fill is also gated by the volume feature.

I want the tests to keep their current shape, so I'll add small helpers at the top of the file. `passContext()` builds the context from `renderer()`, with a function-local static `ScissorStack`. I'm not sure where the renderer's own scissor stack is reachable from the test, and these passes probably don't touch scissors. `updateInputs()` reads the sun, the camera position, the two feature switches and `LpvOcclusion` from the renderer at call time. That matters because tests flip `setFeature` and `setRenderSetting` between calls and expect the next update to see the change. `updateVolumes()` mirrors the frame's ordering, including skipping geometry fill when occlusion is off. A file-local `propagateOneStep(set, index)` wrapper keeps the many single-step call sites short. It must call the namespaced `Orvanta::propagateOneStep` to avoid recursing into itself. I could instead call the renderer's own `volumeUpdateInputs()` and `passContext()`, but those are probably private to the frame. Building the inputs in the test also pins down exactly which switches the passes obey.

The texture checks now go through `lightPropagationVolumeTexture(volumes(), i, ...)` from the uniforms header, which takes the index directly instead of using the current-volume state. Framebuffer binding goes through `frameBufferStack().push` and `pop`. The nested-volume draw test used to call `setCurrentGBuffer`. Now it computes `unitDepthFrustumVectors(r.camera())` once and passes `{nullptr, &rays}` to both `drawVolumeDiffuse` and `drawLightPropagationVolumes`, since the passes no longer build rays from the camera. The light there is left null. I should check that the diffuse pass still finds depth through the texture unit table; probably the renderer's value source supplies it.

Edge cases: the occlusion-off test compares the full update against a hand-run of inject, clear the geometry volume, and propagate. So `updateVolumes()` must really skip geometry fill when occlusion is off, or the two runs diverge. The injection-only check turns off sky lighting before calling `injectLights`, so its inputs must be taken after that switch, which computing them per call does.

The tests should keep pinning what they pin now. After an update there are eight steps, each volume's position is snapped, and B and C are read after the update. Sky light reaches only the coarsest volume while sun light reaches all three. Energy never grows while light propagates. Light is lost at a layer's edge rather than wrapped into the next. Walls block the light crossing them. Occlusion with empty geometry volumes matches the free step bit for bit. Tests must also leave no GL errors and no drift in the convention state.